When the alarm goes off, the system-log message names the program to blame, and finding it means scanning /proc. Today that scan runs on the main thread as the message is sent. On a host with many processes or open descriptors it can take a long time, and meanwhile the main thread stops feeding the watchdog. The alarm message should still name the culprit where it can, but working it out must never hold up the main thread or run without limit. Messages queued after the alarm must still reach the log in their original order.

Right now `dequeue` takes the oldest queued message under `signal_blocker` and `queue_mutex` and hands it back. `syslog_feed_drain` then sends it. For a message of kind `ALARM`, the drain calls `compose_alarm_message(..., !in_shutdown)`. Outside the shutdown, that does the look-ups on the main thread: it matches held sockets to processes by reading every owner's `/proc/<pid>/fd`. The header even says the main thread composes the alarm with the blame. Nothing bounds that work, and the watchdog goes unfed until it finishes.

Two things are needed: a bound on the look-up itself, and moving it off the main thread. The bound belongs in the look-up code. I add a budget of 2000 ms and 200,000 descriptors read, after which the message names no program. I also scan for up to 8 held sockets in one pass over the processes instead of one walk per socket. Even a bounded 2 s is too long to stall the watchdog, though, so composing has to happen somewhere else.

I run it on a detached thread. An atomic `blame` moves through idle, running and done, and the thread writes into its own `blame_text` buffer. When the drain finds an alarm at the head, it starts the thread if none is running and returns `HEAD_ALARM_WAITS`. The alarm stays queued at the head. When the thread finishes, it sets done and calls `wake_sender`. The next drain then takes the alarm as a plain message carrying `blame_text` and resets the state to idle. I considered pulling the alarm out and having the thread queue it again later. That would let later messages overtake it, so keeping it at the head is the simpler way to preserve order. The shared buffer is only read after the thread's seq_cst store of done, so the hand-over needs no further locking.

Several edge cases need care:
- **Shutdown.** The alarm is taken at once and composed without look-ups. The drain's call now always passes `false`, because any `ALARM` kind that reaches it is meant to go without them.
- **Signals.** The blame thread blocks every signal, so the shutdown handler can never run on it.
- **Thread start fails.** If `pthread_create` fails, the state goes back to idle and I call `dequeue` again as if in shutdown. That takes the alarm right away, and the lost count from the second call is added to the first so no warning goes missing.
- **Locking.** The thread is started outside the lock, with signals unblocked again, to keep the critical section short.
- **A later alarm.** Once the state returns to idle, a second alarm behind the first starts a fresh thread.

Other code has to follow. The look-up code kept `snapshot` as a global that only the main thread touched. Since it will now run on the blame thread, the snapshot should become a parameter passed to `tally_owners` and `distinct_hosts`. The rest of that file still needs a look to confirm nothing else assumes main-thread ownership. The header comment for `syslog_alarm_raised` should say that the blame thread composes the message within its bound.

A test should check that:
- the main thread keeps draining, and returns promptly while the alarm's blame is pending;
- messages queued after an alarm reach the log only after it, in order;
- an alarm during shutdown is sent immediately without look-ups;
- a failed thread start still delivers the alarm, along with any lost-message warning;
- a /proc scan that exceeds the time or descriptor limit still yields an alarm message, just without a program name.